Reading a big model file is slower than it needs to be. Each fresh block the arena hands out is faulted in page by page on the reading thread, so the kernel's zeroing of new memory is paid for inside the parse. For large files I want that cost moved onto another core while parsing goes on. Small reads, such as tests or fuzzer inputs, must not start any extra threads.

Today `expect` only raises the largest block size: starting at 1 MiB, it doubles while it is below a quarter of the expected bytes, up to `kLargestBlock`. Bigger blocks, on huge pages where the kernel grants them, reduce the number of faults, but every fault still lands on the parser's thread. I plan to change the path for expected sizes of at least 32 MiB. Blocks there stay at 4 MiB, and the next block is mapped ahead of time. A helper thread then faults it in writable with `MADV_POPULATE_WRITE`, which does not change the contents, while the current block fills. Blocks made ahead stay small because the last one may never be used. If the kernel lacks or refuses the advice, or if `std::thread` throws `system_error`, the block simply fills on demand as it does now.

The helper has to be joined before the next block is prepared, in the destructor, and by a new `expectNoMore`. The reader calls `expectNoMore` on every exit path, errors and out-of-memory included, so its `read` needs restructuring. The block made ahead counts as reserved but not as used, so `bytesUsed` subtracts it. The test should cover both a 16 MiB and a 200 MiB expectation, check that all allocations stay intact, and confirm that allocating still works after `expectNoMore`.